Importing a word list whose pairs a library in the catalogue already holds, even in a different order, creates a second copy under a fresh free name. Users who drop the same file twice end up with duplicate libraries. The import should notice the existing library, write nothing, and tell the user which library already has those pairs. This is not a failure, so it should not be reported as an error.

Right now WriteImport cleans the wished-for name, refreshes the catalogue, asks FreeName for a free name, and writes LibraryLines(read.pairs) under it. Nothing compares the incoming pairs with what the catalogue already has, so every import that gets written lands as a new library. My plan is to build the lines once, right after the refresh. Then I ask LibraryWithSameLines whether some library already holds them. If one does, I return a new AlreadyThere status with outcome.library set to that library. I do this before FreeName so that a match never depends on the name check succeeding. Otherwise the same lines go to WriteLibrary. Comparing the built lines, not the source bytes, catches reordered or differently formatted files, which is what the header promises.

Callers now test status == Imported, and that would treat AlreadyThere as a failure. So I add ImportFailed, which counts Imported and AlreadyThere as fine. The drop handler and the command runner should use it. The command should print AlreadyThere to out and exit 0. The drop handler should select that library. The report line needs a text naming the existing library. Tests should pin that report text and check that no second library is written.